A close-button click or Ctrl+Break that arrives while "m" or Escape is saving the state stops the program in the middle of the save. The previous state survives, but the new one is lost and a temporary file can be left behind. The shutdown should wait until the save finishes, then end with status 0.

Today, when `exit_now` is set, `frame_checkpoint` calls `frame_stop_program_thread` from its wait loop at whatever check-point comes next, and the save code has `FRAME_CP()` calls scattered through it. A shutdown that starts mid-save therefore cuts the write short. I want the program thread to be able to hold off the stop: `frame_hold_stop` and `frame_release_stop` keep a count in `frame_run.stop_held`. While the count is non-zero, the check-point breaks out of the wait without stopping. When the last hold is released and `exit_now` is set, `attention` is raised again so that the next check-point stops. The count has to nest, because Escape holds once for reading the key and again for the save it starts. A release with no hold must do nothing and leave the count at zero. `frame_run_reset` should clear the count. `frame_exit` should also discard any writer's unfinished temp file. I choose a counted hold over a single flag because of that nesting.

The unit test should hold twice and set both `exit_now` and `attention`. It should then check three things. First, check-points return 0 while any hold remains. Second, `attention` stays at 0 after the first release and comes back to 1 after the last one, and the following check-point then throws `FrameStopped`. Third, an extra release leaves `stop_held` at 0. An end-to-end test should close the program, or send Ctrl+Break, at the first line, a middle line and the last line of an "m" save and of an Escape save. In each case it should confirm that the new state reached the file, that no temp file remains, and that the exit status is 0.